Importing big stimulus files is far slower than it should be. A pin-stimulus file with many entries spread over many cycles takes a long time to convert. A pattern file with many asynchronous rows slows down more and more as rows are added to the stimulus grid. The import should finish in time roughly proportional to the file's size. The generated output must not change: the same processes in the same cycle order, pin assignments in the same order, the same truncation warning, and asynchronous rows landing in the same grid rows as today.

In `ConvertSsti`, cycles are collected by pushing each new cycle into a vector after a `std::find` over that vector. That makes the collection quadratic in the number of distinct cycles. Worse, when each cycle's process is emitted, the whole `pins` list is walked backwards and every entry is compared against the current cycle. With many cycles and many pins, that costs cycles times pins. The set of admitted cycles is decided in order of first appearance and capped at `kMaxCycles`, with a warning when the cap is hit. Cycles are then sorted, and each process lists its pins from the last entry to the first.

My plan is to index by cycle once. I'll use an unordered map from cycle to a list of pointers into `pins`. First I fill the keys with the same admission loop, and `count` replaces the linear find. The size check against `kMaxCycles` and the warning stay exactly as they are. Then a single reverse pass over `pins` appends each entry whose cycle was admitted. Because that pass runs from the last entry to the first, each list already holds pins in the order the old inner loop produced. I'll still copy the keys into a vector and sort it, so processes come out in ascending cycle order as before. The pointers stay valid because `pins` is not modified after parsing. I'm not sorting `pins` itself by cycle. The stable reverse order within a cycle and the first-appearance admission rule are easier to keep exact with a map than by reasoning about a sort.

In `ConvertPsti`, every asynchronous row goes through `fContext.AddAsyncRow(row)`, which places it at `NamedRowCount() + 1`. `NamedRowCount` probably walks the grid, so adding n rows becomes quadratic. I'll give `AddAsyncRow` an in/out `place` argument that `ConvertPsti` starts at zero for the whole file. On the first call the target row is still computed as `NamedRowCount() + 1`. After the row is written, `place` moves forward from that row past every row whose name cell is non-empty. The next call uses that position directly. The invariant is that every row above `place` has a name, so it matches what the old count would give whenever named rows are contiguous. The dialog side has to change with this, and any other caller of `AddAsyncRow` needs a look.

Edge cases. A row imported without a name leaves `place` on that same row. The next row then overwrites it, which is also what the old count would have chosen. The advance loop can step past the last grid row, so I need to confirm that `Cell` returns empty beyond the current row count. The grow-while loop in `AddAsyncRow` handles extending the grid. If named rows already in the grid have gaps, the cached position may differ from a fresh count. That deserves a check against how the grid is normally filled.

While I'm here, the parsing streams in `ConvertSti`, `ConvertSsti`, `ConvertFsti` and `MergeSclFile` copy `data` into the `istringstream`. `data` is not used again after the stream is built in any of them, so moving it in saves one full copy of each file. This needs `<utility>`, and the map needs `<unordered_map>`.

A test should convert a pin-stimulus file with interleaved, repeated cycles. It should compare the generated processes with the current output: cycle order, the last-to-first order of pins within a cycle, and truncation after `kMaxCycles` distinct cycles with the warning. Another test should import a pattern file with several asynchronous rows into a grid that already has named rows. It should check that they fill consecutive rows right after the existing ones, including past the initial grid size.